The AU test that renders in place and with separate buffers is meant to prove that rendering does no heap work. Today it only counts allocations, so a render call that frees memory still passes. A free on the audio thread is just as bad as an allocation, so the test should fail on either. Separately, the test file needs to compile now that the engine's names sit inside the tonewright namespace.

Inside its 200-block loop, AURenderingInPlaceSoundsTheSameAndAllocatesNothing adds counter.count() to a running total called allocations and at the end expects that total to be zero. Frees are never checked. So if a render path releases a buffer, for example one kept from an earlier block, the test stays green even though that free can take a lock or touch the allocator in real time. The counter already reports freed(). I will add count() plus freed() for each block into one total, heapCalls, and expect it to be zero. I could assert the two separately, but one total is enough, because the rule is no heap calls of any kind during render. The name and a short comment make clear that the total includes frees.

The engine's identifiers are being moved into namespace tonewright, and the bench file now wraps itself in that namespace. This test refers to engine names without a prefix, so it needs using namespace tonewright next to the au_test one, just like the other AU test files. The equality assertions on each block stay the same.